The registry store serialises changes with a single lock inside one process. That lock does nothing between processes. It also does nothing between two copies of the store code living in the same process, such as the plug-in host library's own copy. When two such writers update the same key at once, each reads the file, changes it and writes it back, so one can silently drop the other's values. Concurrent writers in separate processes, or separate copies of the code, should keep every value any of them wrote, just as threads in one process already do.

Right now every RegistryKey call reads or rewrites the whole file, and one process-wide lock serialises those calls. The existing ConcurrentWritersLoseNothing test shows this holds between threads. The lock lives in memory, though. A second process has its own copy of it, and so does a second copy of this code loaded into the same process. Each of them can do read–modify–write against the same INI file without waiting for the others. When that happens, the last one to replace the file wins, and keys written in between vanish.

The fix I want is an exclusive flock on a file named "<store>.lock" next to the store, held for the whole read, change and write of every change. I don't lock the store file itself, because writes replace it cleanly with a new file, so a lock on its old inode would protect nothing. A sibling lock file with a fixed name stays stable across renames. I keep the in-process lock as well. flock guards the open file description, so two threads that each open the lock file would also exclude each other. Still, keeping the existing lock keeps the thread behaviour exactly as it is today. I update the header comment on RegistryKey to describe the cross-process guarantee and the lock file.

The lock file is not removed after a write. Deleting it would let one waiter lock an unlinked inode while a new arrival creates a fresh file. So the folder now permanently holds HKLM.ini.lock beside HKLM.ini, and the tests that check the folder's contents have to expect both names. directory_iterator gives no order, so the test helper entries() should sort the names before comparing against the two-element list. This also covers the case where the store path is a directory that can't be read. The write still fails and leaves no temporary file, but the lock file has already been created beside it and stays.

For the new test, I fork three children with prefixes "a", "b" and "c". Each opens its own Registry and writes 15 values, while the parent writes 15 under "m". A forked child is a real separate process, so the in-memory lock cannot help there, and only the file lock prevents lost updates. The children must leave with _exit(0), so that gtest teardown doesn't run twice. The parent waits for each child, checks that it exited normally with status 0, and then expects 60 value names.